When the player runs with a transparent, shaped window and shows a picture that has an alpha channel, the window stays a plain rectangle. The transparent parts of the picture are still inside the window, so the window does not follow the picture's outline. The wanted behaviour is that the player window takes the shape of the picture's opaque pixels, scaled and zoomed the way the picture is drawn. Pictures without alpha, and metafiles, should keep the rectangle they cover. Shaped projectors should look like their artwork, not a box.

Today PictureRenderer can draw the loaded image centred in a rectangle. It works out the destination with DestinationIn and applies the current zoom rectangle. But nothing reports which part of that rectangle the picture actually covers. ContentView loads an image, sets the zoom and fits it, and does no more. So a transparent owner window gets no region and stays rectangular even when the bitmap's alpha clearly marks an outline.

I want PictureRenderer to answer that question, because it is the class that knows the zoom and the destination. It will be a const method that takes the same rectangle Draw receives and returns an HRGN the caller owns. If nothing is loaded, it returns null. For metafiles, non-alpha formats, or an empty zoom width or height, it returns the destination rectangle. I could sample the source image and map coordinates back by hand, but that risks drifting from what Draw shows. Instead I render the zoomed part into an ARGB bitmap of exactly the destination size and read the alpha from that. I use nearest-neighbour interpolation so the edges stay hard and no blended half-alpha fringe appears, and half pixel offset so the sampling lines up.

From the locked bits I collect one rectangle per run of pixels in each row whose alpha is at least 128, offset by the destination origin. I pack the runs into an RDH_RECTANGLES RGNDATA with dest as the bounds and hand it to ExtCreateRegion. There are a few edge cases. A fully transparent image gives zero runs; the header still goes through and the memcpy is skipped. If LockBits fails I fall back to the rectangle. Each row start is computed from Stride, not from width times four.

In ContentView, when the image is loaded, transparent_ is set and there is an owner, I ask for the outline in the view's client rectangle and call SetWindowRgn on the owner. If that call fails I delete the region; if it succeeds the system owns it. Whether the region should also be refreshed on resize, since OnSize only refits, probably needs a look. The HTML view changes in ContentView and the move of CaptureArtefact into the shared test helpers travel alongside this work. CaptureArtefact now opens its own GDI+ session and accepts a null corner pointer.

A test should show a picture with a transparent area in a shaped player window. It should capture the screen with CaptureArtefact, then check that a pixel inside the opaque part has the picture's colour and a pixel in the transparent part does not. AddPicture now takes a colour, which makes that check clear. A test of OutlineRegion alone could also check that a non-alpha bitmap yields exactly the destination rectangle.